When a section's data or the collapse iteration produces NaN or infinite values, the progressive collapse still writes them to the case results, the curve and the report as if they were real results. When equilibrium is not reached, the stop message says only where in the run it happened, not which input files or option record caused it. The run should stop as soon as any written result is not finite, name that quantity, and say that no result of the case study is valid. The no-equilibrium message should name the input that failed.

In progressiveCollapse each curvature step iterates the neutral axis until the axial force balances. It then writes curvature, momentX, momentY, the resultant moment and the neutral axis position to caseResultsUnit and the curve. At the end the ultimate moment, its two parts, the section modulus and its curvature go to reportUnit. None of these values is checked. A NaN from bad element data, or an infinite axisShift from a zero curvature or zero Young's modulus term, moves straight into the output. The only stop is stopRun after maxIterations, and its message ends with whereInRun(), so the user still does not know which section files or option record to check.

I will add a member that stops the run with the quantity's name, whether it is NaN or infinite, and whereInRun(). I call it on axialForce inside the loop, because a NaN force can never converge and would otherwise use up every iteration and report it as non-equilibrium. After each step I check every value before it is written, and I check the ultimate values before the report. Guarding at the write points, rather than deep in the arithmetic, keeps the rule simple: no non-finite value is ever output. For the iteration message I add a description built from caseName. runCase has to store that name, and a section given in memory, with an empty name, gets a general fallback text.

The same guard belongs in sectionProperties, and the height sort in plasticProperties has to stay a strict weak order when heights are NaN. Tests should cover a section with a NaN centroid, which must stop with the named quantity and never reach the report. They should also cover a forced non-convergence, whose message must name the .geo, .pro and .ana files and the option record number.